When a second copy of the game starts while someone else already holds the program folder, the refusal only says it is a duplicate program. Players can't tell who is in the game. The refusal should name the player holding it when that is known.

Today the start-up path refuses a second copy with the " DUPLICATE PROGRAM " screen and leaves the folder alone; the existing test checks that nothing such as LEXFRAY.USR gets created. The lock only answers held or not held, so there is no name to show. I want FolderLock to be able to report who holds a folder: the login name of the holding user, or an empty string when the folder is free or doesn't exist. The harness's fake lock then needs a holder field next to heldElsewhere.

The new start-up test sets heldElsewhere and holder "alice". It expects the duplicate screen first. After Enter, that screen should be gone and "alice is playing the game now." should appear. A second Enter ends the run with status 0 and the key script used up. When the holder is unknown, the extra line should probably be skipped so the old behaviour stays as it is. A lock-level test should check the real user's name while the lock is held and an empty name before and after.